When a deep-iteration frame is colored by iteration count alone, each row's vector-lane pass ends with a few slow orbits running alone on nearly idle lanes. Orbits near the set's boundary are especially costly: they creep toward an attracting cycle, and they are stepped all the way to maxiter. Rendering needs to keep the lanes busy across several rows at once. It should also stop early on orbits that provably never escape, while every count still matches the scalar loop exactly.

Today lanecounts takes a single row's y and fills xres counts. Each row of the count coloring is therefore its own batch of orbits. When maxiter is large next to xres, a row's last orbits run up to maxiter steps on a few lanes, and the rest of the vector sits idle. The early exits it has are an exact bit-for-bit return to an earlier iterate, and the skip for points inside the cardioid and the period-2 disc. An orbit that slowly converges to a cycle without ever repeating exactly runs on to maxiter. I'll change the declaration to take an array of row ys and a row count, and write counts row-major at r * xres + i, so a band runs as one list of orbits that refills lanes as others finish. For z^2 + c I'll add a proof that a disc around z is drawn into itself over the steps since the save, which ends the orbit at maxiter.

The inverted-frame and no-step cases still return false and touch nothing. Callers change from passing a y to passing a pointer and 1, and the row renderer gains a band path. The tests must pin down orbits that linger near a barely repelling cycle (at the cusp, and where the discs meet) but escape late. Their counts, taken in a band and one row at a time, must equal the scalar loop's. A false proof would show up there as a wrong maxiter.